The global grid of decoded messages works only with the mouse. A header click sorts by a column and a second click turns the order. A double click opens a row's sheet. A keyboard user can move between cells but can neither sort nor open a sheet. The wanted outcome is that Ctrl+Space sorts by the current cell's column, just as a header click does, with a second press reversing the order, and that Enter on a row opens its sheet. The header should also tell users about these keys.

At present the grid's QTableView has signal connections only for header section clicks (to lstGlobal_ColumnClick), single clicks (to lstGlobal_Click) and double clicks (to lstGlobal_DblClick). Nothing catches keys, so Return and Space go to the default view handling and do nothing useful. The simplest route that reuses the existing behaviour is an event filter on lstGlobal that handles KeyPress. Return or Enter with a valid current index calls lstGlobal_DblClick. Ctrl+Space takes the current index's column and calls lstGlobal_ColumnClick. That way the sort indicator, the toggled order and the remembered LastSortColumn stay in one place, where a second shortcut path could drift from them. A QShortcut on the window would also fire when focus is elsewhere, so it is a worse fit.

Edge cases matter here. With no valid current cell, Ctrl+Space should be swallowed without sorting. Sorting moves rows and can leave no current index, so afterwards I put the current index on row 0 of the same column with NoUpdate, and only if the model has rows. Then further presses keep working. The modifier check is an exact ControlModifier so that plain Space still behaves normally. The header gets a tooltip in Italian or English, set in RefreshCaptions.

The test should decode metar and taf and open the Metar grid. It first clicks column 0, because the remembered column outlives the window, and then focuses a Country cell. Two Ctrl+Space presses must show the indicator on Country, first ascending, then descending. Enter on rows 3 and 0 must open the sheet for model.TableRow(row). I also want to check that the grid's frame opens inside the primary screen's available geometry.